Entering a value in the results grid is slow on a large roping. After every single cell entry the screen redraws all of its rows, even though the entry only affects the row being edited. On big events that means tens of thousands of cells are rewritten per keystroke-entry. Make each entry update quickly, while showing the same values as before.

Today endEntry hands the edit to posting_.enter(row, column, text) and then calls showRows(). showRows resets the grid's row count and loops over every row and every ResultPosting::ColumnCount column. For each cell it creates the QTableWidgetItem if missing, sets its text from ResultPosting::cell, and gives the team column the button background. On a large roping that is tens of thousands of cells for one edit. My assumption is that an entry only changes the row it belongs to. A time re-entered under the final ranking now gets its cumulative and total recomputed, but only for that same row. That should still hold, but I'll double-check that posting_.enter doesn't reorder or re-rank other rows.

I'll split out a per-row showRow(int r) that holds the existing inner loop unchanged, and have showRows set the row count and call it for each row. endEntry then calls showRow(row) alone. It has to be declared in the header next to showRows. The prize cell is still overwritten with the typed text afterwards, as now. A test should enter a time and check that the edited row's cells show the recomputed totals, and that the other rows keep their text.